Many bites are never caught because no hand is ever found for them. The detector only starts following a hand after a palm search succeeds, and the palm models often miss a hand raised to the mouth: fists, fingers seen from the side, or hands cut off by the frame's edge. By our evaluation, 46 of 324 bites are lost this way. Hands held at the mouth should be found even when no palm shows, without a large rise in false alarms or CPU use. For example, the clip of a fingertip between the teeth seen from the side, right hand, should fire.

Right now `track_hand` alternates two palm searches through the `close_search_` flag. One searches a wide square below the face with the lite palm model, scaled by `kPalmSearchScale` and dropped by `kPalmSearchDrop`. The other searches a close square around the mouth with the full model, using `kClosePalmSearchScale` and `kClosePalmSearchDrop`. Each keeps its last empty region in `empty_searches_`, an array of two, so an unchanged region can be skipped. A hand landmark follow only starts from a palm's `hand_roi`. When neither palm model fires, the hand is never followed, whatever its pose.

I could keep tuning the palm squares, but the misses come from the palm model itself on those poses, not from the framing. Instead I'll add a third search that skips the palm model and runs the hand landmarks directly on a square where a hand at the mouth would be. The landmarks' presence score, checked against `kNewHandPresence`, can tell a hand from the face behind it. I'll place the square at 1.5 face widths wide, 0.45 below the mouth. The smaller 1.3 / 0.4 square I also tried caught fewer bites. The trade-off is a few more false alarms (16 rather than 13 in 522) for recall going from 0.75 to 0.89.

The alternation becomes a three-way rotation kept in `next_search_`. `empty_searches_` grows to three entries so each search keeps its own still-region check. The new search still updates `palm_searched_` and stores its thumbnail as empty before returning the follow result. The constants' comments need updating too. The pacing note can no longer call palm detection "the costly step", since a search may now run the hand landmarks. The close search's comment must read "the next search" rather than "every other search".

While here, I'll refresh the hand-rate comment. The hand landmark model now takes about 19 ms and the face landmarks 3 ms, so 3.5 frames a second sits near 10 % of one core. For the evaluation test, I'll add "sample1-2 fingertip between the teeth, side, right hand" as a clip that must fire. No palm is found there, so it checks the new search directly.